The move generator's tests leave two behaviours unchecked. The first is when the move buffer is nearly full while evasions are being tried out of a double check. The rule is that moves that do not fit count as overflows, but a move that was never going to be stored must not be counted as one. Nothing catches it if that accounting drifts at the buffer end. The second is that knight and king moves are never checked square by square. I want tests that fix exactly which moves are produced, in what order, and how overflows are counted.

An existing test checks that generation levels stack and never write past the buffer end. It does not cover the evasion trial. In the double-check position "5R2/k7/8/8/8/8/5n2/r6K w", with check from the knight on f2 and the rook on a1, h1g1 fails the trial and h1g2 and h1h2 pass it. Per the earlier test, f8f2 is stored untried once two moves are already stored. When the buffer has room for one move or none, fewer than two moves get stored, so the trial keeps running past that point. The question is what happens to f8f2 then. It should be dropped, not counted as a move that did not fit. A slip in that accounting would probably only show as a wrong overflow count, so that count is what the test has to pin down.

I place level 0 so that level 1 starts at kMoveBufferSize - room, for room 1 and then room 0. For each room I expect moveCount[1] to equal room and moveBufferOverflows to rise by exactly 2 - room. With room 1, the one stored move at moveBuffer[kMoveBufferSize] should be h1g2. I set Board.makeDepth to 1 for this run, since that is probably what switches the trial on. Afterwards I reset makeDepth, moveStart[0] and moveCount[0] so later tests start clean, as the existing buffer-end test also resets moveStart[0].

The second test is about step tables. I could hand-pick a few corner and edge squares. Sweeping every on-board square from 11 to 88 is cheap, though, and it catches a wrong entry in knightSteps or kingSteps wherever it sits. For each square I build a FEN with a lone knight or king on it. The expected moves are the steps that stay on the board, in table order, so the test also checks order and not just the set of moves.

The edge cases are in the setup. The white king for the knight case goes on a1, or on b1 when the knight itself is on a1. The black king goes in the quadrant opposite the moving piece. Any square where it would clash with the white king is skipped, and so is any FEN that SetUpPosition rejects because the kings are too close. A knight step onto its own king's square is excluded from the expected moves. In the knight case the white king also generates moves, so I compare only the moves whose from square is the square under test.

No other file has to change for these tests. A separate check that unmake restores every combination of castling rights can sit beside the make-move tests.